Some calls in the main form's progress and solved-check code are wrapped by hand in a way the project's formatter would not produce. Other files are being reformatted in the same pass. The file should match the formatter's output exactly, so that later diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

In UpdateProgress, the loop that fills each puzzle's bar calls Apply with the bar, its values, and the label: "Parent" for index 0, "Child %1" otherwise. That call is split over two lines. In UpdateOverall, the Congratulate branch of the SolvedTest switch calls Prompts().Message with the exclamation kind, the congratulations caption and the solved text, also split over two lines. Both calls fit on one line within the column limit the project formats to. The formatter, probably clang-format, therefore joins them. Elsewhere in the same pass it breaks the over-long step-text lines and joins the recovery warning.

I'd rather run the formatter across the tree than touch lines by hand, so every file ends up in one consistent layout. Nothing semantic moves. The labels, the message kinds, the break after the message, the overall bar's "Whole pyramid" label and the call to UpdateOverall all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.